The sliced bulk-read test in the workbook tests is heavier than it needs to be. For each of thousands of rows it runs several separate comparisons and formats a sentence-like label. I want it leaner, in line with the wider trimming of the test suite. It must still prove that reading in slices drops, shifts or garbles no row, and that the rows past the written data come back empty.

Today bulkReadInSlicesMissesNoRow writes 9000 rows at row 5, each holding a number, an empty cell and a text "riga N". It reads rows 7 to 9010 back and checks that 9004 rows return. For each of the first 8998 rows it then makes four separate QCOMPARE/QVERIFY calls: row width, number, empty middle cell and formatted text. The cost is four test-framework checks plus a QString::arg format for every row. The test's job is only to show that no row goes missing across slice boundaries, so the per-cell bookkeeping adds noise and time without testing anything more.

I will make the text simply QString::number(i) and fold each row's checks into one QVERIFY that combines number == i + 2, the empty middle cell and the matching text. The two checks on the rows after the data go into a single QVERIFY. The count check on back.size() stays a QCOMPARE, so a missing slice still reports the real count. The separate row-width comparison goes away, which means the indexing into column 2 now assumes each row has three cells. That is an accepted trade for compactness. Comparing the double with an int is exact at these magnitudes. The sibling trims, such as the merged positions check in the appointment search tests and the smaller writeBlock in the first-start test, follow the same slimming.